When a synchronisation run with no window is started by a scheduler on a machine that has no desktop session, the program cannot get going. The environment has no display and no Qt platform set, and Qt needs a platform before the application object can exist. These runs never open a window, so they should work headless: the run should finish, write its log and return its usual exit code. The startup tests should also prove this against an environment with no display variables at all.

At the moment runProgram sets up logging and then builds the QApplication straight away. Whatever platform Qt picks depends on the environment the program inherits. On a desktop or in the tests that is fine: the test helper environment() probably sets QT_QPA_PLATFORM, so the synch tests never meet the headless case. A scheduler on a machine without a display gives no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, so Qt has nothing to start on. That happens before any of our synch logic runs, which is why these runs fail.

The fix is to look at the arguments before QApplication exists and, for a synch run only, set QT_QPA_PLATFORM to offscreen. I'll reuse StartCommand::parse(...).isSynchRun() so the rule stays the same as the one that decides what kind of run it is. I won't force offscreen for every launch, because interactive runs need a real platform. I won't switch to QCoreApplication either, since the rest of startup is built on QApplication. The override only applies when none of the three variables is set, so a user's explicit choice or a real display still wins, and with fewer than two arguments nothing gets parsed.

In the test file, runToEnd needs to accept an environment. The existing one-argument form keeps working by forwarding environment(), so the other callers don't have to change. A helper strips the three variables from the normal test environment. synchRunsEndWithoutWindow then runs under that stripped environment and should still get 255 (main's -1) and the expected lines in stdout.txt. That pins down the headless path rather than the one the test environment already set up.